The Preferences window checks text typed into the pipe size list and the pipe coefficient list. Each list's cell handler has its own copy of the refusal code: put back the old text without firing cell events, then tell the user why the entry was refused and what they typed. The two copies can drift apart. All list cells should refuse bad entries the same way, and any future list editor should be able to do it without writing the code again.

Right now lbPipeSize_CellTextChange and lbPipeCoeff_CellTextChange each handle a non-empty problem string in the same steps. They save the typed text, hold a QSignalBlocker on the list while writing the previous value back into column 1, and call Globals::DisplayMessage with a title and "%1; \"%2\" cannot be used." built from the problem and the typed text. Only the previous value and the title differ. For a size, the previous value is the selected class's ID at the row, or empty when no valid class is selected. For a coefficient, it is PipeCoeff_Values at the row.

I'll move this into a private Preferences member that takes the list, the item, the column, the previous text, the title and the problem. It returns false at once when the problem is empty, and true once it has restored the cell and shown the message. Passing the column, not hard-coding 1, keeps it general. Both handlers only produce a problem for column 1, so nothing changes for them. Each caller then works out its previous value and returns if the text is refused. In the pipe size handler I'll compute the selected type once and also pass it to storeSize, rather than calling selectedRow twice. The QSignalBlocker include comes out of the handler files, since the shared file already has it; the shared file needs Globals.h, and the header needs a QTreeWidgetItem forward declaration. A test should check that a bad entry restores the old text, raises no cell event, and shows the same message as before. A valid entry should still be stored.